The sources no longer follow one layout. Some functions keep short bodies on a single line. Some declarations wrap before they reach the line width. Some calls break arguments needlessly. Switch cases, operator breaks and include ordering also vary from file to file. Please bring the code in line with the project's formatting conventions so that reading it and reviewing later edits is not cluttered by layout noise. Behaviour must not change.

In this value-reading file, isBlank sits on one line with its body. ReadQuotedValueAt's definition wraps its last parameter to a second line, and so does ReadValueFields' call to ReadValueFieldsAt, even though both fit within the configured line width. The other files share the same problems. Switch cases sit flush with the switch. Binary operators start continuation lines. Constructor initialisers are broken needlessly. Qt and standard includes come before project headers. So the right approach is to apply the formatter's rules across the tree rather than hand-edit single spots. Otherwise new edits will keep reintroducing the drift.

Here, that means giving isBlank a braced multi-line body and joining the two wrapped lines. The matching declaration of ReadQuotedValueAt in the header must be joined the same way so declaration and definition read alike. Nothing semantic may move. Tokens, argument order and the semicolon handling in valueAt stay exactly as they are. The existing tests should pass unchanged. That is the real check, because a pure reformat adds nothing new to test.